The engine's reserved-memory layer cannot be built for WebAssembly, and that build backs the JavaScript package. Today it picks between two page-mapping routes, Windows virtual memory and POSIX mmap/mprotect/madvise. WebAssembly has neither. It has one linear memory that only grows, and the runtime backs pages the first time they are touched. I want reserve, make_ready, discard and release to work on a WebAssembly target with the same guarantees callers rely on elsewhere. That covers zeroed ready ranges, bad_alloc on failure, and the existing fault-injection and refusal hooks. Native builds should keep their current behaviour.

Right now the file branches on _WIN32 and otherwise assumes POSIX. On Windows, reserve sets aside address space with MEM_RESERVE and PAGE_NOACCESS. On POSIX it maps pages with no access. make_ready first checks allocation_faults and the installed refusal hook. It then rounds the range out to page boundaries and calls make_read_write, which commits or mprotects those pages and returns false if the start is not page-aligned. discard rounds inward and decommits or madvises the pages away. release frees the whole reservation. Every step depends on a page-granular address space that can be reserved separately from backing memory. WebAssembly doesn't have one, so this file won't even compile there. It includes sys/mman.h through the non-Windows branch.

On WebAssembly I plan to treat a reservation as an ordinary heap block. reserve calls std::malloc on the rounded reserved_size and throws bad_alloc when it gets null. release calls std::free. I choose malloc over calloc because make_ready is where memory is promised to be usable and zero. That matches fresh mmap or commit pages, which read as zero. So make_ready clears exactly the requested stretch with memset and returns before any of the page-rounding logic. Clearing only the asked-for bytes keeps the cost proportional to what callers use, instead of zeroing the whole reservation up front. The fault-injection check and the refusal hook stay ahead of that early return, so tests that refuse a ready range behave the same on every target. discard becomes a no-op. I can't hand linear memory back, and the next make_ready over the same records will clear them again, so correctness holds. make_read_write simply succeeds after its alignment check. I'm selecting all of this with a file-local D2D_HEAP_ONLY macro keyed on __wasm__, placed ahead of the _WIN32 test. A wasm toolchain shouldn't reach the mman include at all, which is why the order matters.

The alternative is to emulate page reservation inside linear memory, for example with memory.grow. It buys nothing: the engine already backs pages lazily, and a grown region can't be shrunk anyway.

Other pieces have to go with this. The page_memory allocator should route every block through the heap on wasm, and the thread code must refuse starts because the JavaScript build runs single-threaded. There is also a separate overflow risk. size_t is 32 bits on wasm, so count * sizeof(T) can wrap and reserve far too little. ReservedBlock and PageBuffer need a guard that throws bad_alloc before the multiplication overflows.

Tests should check several things on the wasm build. A make_ready range reads back as zero, including after it has been written, discarded and made ready again. Injected allocation faults and refusals still throw from reserve and make_ready. A record count whose byte size exceeds the size_t range throws instead of wrapping. Native runs should show the page behaviour unchanged.